The anonymous-namespace constants in the chart tools editor, the item-data roles that hold the object pointer and the icon names, use plain CamelCase names such as ObjectRole and IconRole. This breaks the naming convention the project is adopting across the chart editors and the tests. That convention puts a k prefix on constants and gives parameters lowerCamel names. Mixed conventions make constants hard to tell apart from types and functions, and they get in the way of a consistent lint setup. The constants in this file should follow the convention, and behaviour must not change at all.

This file keeps two file-local constexpr ints in an anonymous namespace. ObjectRole is Qt::UserRole and stores a void pointer on each QListWidgetItem. IconRole is Qt::UserRole + 2 and stores a QStringList of the tool's class name and its parent class name. Several places read or write these roles: ToolOf, SetIconNames, the item delegate's paint routine, TPlotToolsGallery::FillList and SelectedClass, and TFormPlotTools::FillList. Their names look just like type or function identifiers, which goes against the k-prefix style for constants that the related editors are moving to.

The fix is a pure rename to kObjectRole and kIconRole, with every use updated. I'm keeping the values exactly as they are. The list box elsewhere uses Qt::UserRole + 1 for its series role, so the roles must not collide, and renumbering would risk a clash for no gain. I'm also leaving the constants file-local rather than moving them into a shared header. They only make sense for the items this file builds, and exporting them would widen their scope without any reason.

The one subtle point is the gallery. It stores a const void* pointer to a TToolClass under the same object role. The tools page stores a non-const void* to a TPlotCustomTool. Both read back through value<const void*>() or value<void*>() to match how they were written. The rename must keep each read paired with its own write, or QVariant would hand back a null pointer. Only the identifier changes, so that pairing stays intact. In SetIconNames, the continuation line of the QStringList initializer needs one more space of indentation so it still lines up after the longer name. That is a formatting-only change.

The companion files follow the same style. The series role in the chart list box, the section widths, the axis name table, the static tool-class instance, and the test helpers' parameters all get the matching treatment. Inside this file, nothing else refers to the old names, and because they live in an anonymous namespace, no other translation unit can depend on them. A build plus a search for leftover ObjectRole or IconRole tokens should confirm nothing was missed.

The tests have nothing new to check; what matters is that behaviour is unchanged. Existing coverage of the tools page and the gallery should still show that selecting an item returns the right tool or tool class. It should also show that the delegate still finds both icon names and draws the class picture. If there is no such test, a small one could fill each list and check that ToolOf and SelectedClass return the expected pointers.